The renderer's time argument accepts things the recorder refuses: infinity, exponents, hex, signs, leading spaces, and arbitrarily large times. A bad time in reference mode gets a vague error. Both tools should accept the same plain times, up to a day, and explain rejections clearly.

Today RND_ParseTime reads a bare time with strtof and only checks that the text is non-empty and wholly consumed and that the result is not negative. That lets "inf", "1e9", "0x10", "+2" and " 3" through, with no upper limit. For "N/FPS" the frame goes through strtoll, which takes a sign or leading whitespace and only rejects negatives, and the rate goes through strtod, which accepts "inf" and gives a time of zero. The recorder instead has its own static REC_Number, which allows only digits with one point and rejects non-finite values, and a hard 86400 limit. I'll move that checker into the render module as RND_Number, use it from both tools, and name the day limit RND_MAX_SECONDS so the recorder uses it too, rather than tightening strtof by hand and leaving two definitions to drift apart.

A frame number must be whole, so I reject a point before the slash. The rate must be above zero, and n/fps must not exceed the limit. In reference mode a bad time gets its own message naming the accepted forms and exit code 2, instead of the path plus "not a time" and code 1, and the usage message gets the same hint. Tests should accept "2.5", "17/30" and "86400", and reject "inf", "1e3", "-1", "0x10", ".", "1.5/30", "1/0" and "86401".